Saving and opening a form file does not yet cover the library-specific parts. Each control's record, a table's extra list sections, the form's colour keys and the menu objects differ between the CControls and PToolBox libraries. The shared form-file code needs a way to have the active library write and read these parts, so forms keep their content when saved and reopened under either library.

The library-support base class already gathers everything that differs between the two libraries and is chosen from the library in force when an operation runs. It has defaulted virtuals for things like the items editor and the code generator, but nothing for form-file records. So the frame in core/files/FormFile.h has no library-neutral way to write a control's record or to rebuild an object from one. I'll extend the same pattern with defaulted virtuals and avoid switching on the library inside the file code. That keeps FormFile.h ignorant of concrete control classes.

The hooks I need are: save a control record (a dialog's record followed by its controls' records), load a control record returning an unplaced object or null for an unknown "Control" word, the extra sections a record writes (a table's lists), form colour save and load, and the window's own menu records written last. The defaults do nothing, return null or return an empty list, so each library overrides only what it uses. CControls takes the records, extra sections and menus. PToolBox takes the records and form colours. I only need forward declarations for FormFileRecord and IniDocument here. Tests should check that saving and reloading keeps controls, colours, lists and menus, and that an unknown "Control" word is skipped rather than crashing.